Files saved as UTF-16 without a byte order mark are never recognised. They open as GB18030 and show as garbage, and the user cannot fix this. Please add a 设置 → 文件编码 submenu that lets the user read the current file again as GB18030, UTF-8, UTF-16 LE or UTF-16 BE. Refuse the choice when the bytes would not save back exactly as they are now. The submenu should also let the user pick the encoding and line break the next save writes, so files can be converted deliberately.

Today decodeFile guesses on its own. It checks for a UTF-8 BOM, then for a UTF-16 BOM of either order, then for valid UTF-8 that has non-ASCII bytes. Anything else probably falls to GB18030. UTF-16 without a BOM never gets past those checks. I want a routine that decodes with an encoding the user names. For UTF-8 and UTF-16 it should accept a BOM only if one is present. It should go through takeIn as the guesses do, because takeIn probably checks that re-encoding gives the original bytes. GB18030 accepts any bytes. I'd rather build this beside decodeFile than bolt a hint onto the guessing order, and the BOM branches of decodeFile can probably be rewritten on top of it later.

Writing has to match reading. utf16Bytes always writes a BOM today, so a UTF-16 file that had none would gain two bytes on save. It needs a bom flag. The menu also needs plain encoding names separate from formName's "UTF-8 BOM" wording, so I'll split out encodingName.

The tests should pin down several cases. GB18030 keeps any bytes, including a stray 0xFF. GBK bytes read as UTF-8 are refused. Plain ASCII is accepted as UTF-8 without a BOM. UTF-16 LE without a BOM and UTF-16 BE with one both decode and report the right bom flag. An odd byte count read as UTF-16 is refused. In every accepted case, encoding the result again must give back the original bytes exactly.